The check-state file tests only hold where absolute paths look like POSIX paths. They spell identities as literal byte runs such as a four-byte length of 4 followed by "/d" and two zero bytes. They also compute cut points and damage offsets from fixed sizes like "+ 6" or "+ 5". On a platform whose absolute paths have another form, such as one with drive letters, these tests fail even though the encoder is correct. The tests should state the same expectations in terms of each platform's real absolute paths, so the suite passes wherever the project builds.

Today the encoding tests build the expected file bytes by hand. A tick on "/d/a" is written as Bytes({6,0,0,0}) + "/d/a" + Bytes({0,0,0}) + Tail(...). That mixes three things: the length prefix, the identity (the path plus its two closing zero bytes), and one more zero byte that belongs to the node record. The file also has its own local Id helper that just calls IdentityOfPath. Elsewhere, offsets are counted by hand. The cut test uses bytes.find("/d/b") + 6 + 1, and the damage table uses two.size() + 4 + 5. Every one of these numbers assumes that the identity of a path like "/d/b" is exactly that path plus two bytes long and starts with a slash.

That assumption is the cause. IdentityOfPath is path plus two zeros, and a path like "/d" is only absolute on POSIX. Where absolute paths carry a drive or another separator, the literal bytes no longer match what the encoder writes. PathOfIdentity may also reject "/u" as not absolute there. The tests then fail for reasons unrelated to the file format.

Rather than scatter platform conditionals through this file, I want a small shared test header that the identity and excluded-folder tests can use as well. It would hold AbsolutePath, which turns a POSIX-looking path into the platform's absolute form, and Id built on it. It also needs IdentityRecord, which gives the four-byte length followed by that identity. With these, a leaf becomes IdentityRecord("/d/a") + Bytes({0}) + Tail(1, 2, 1), and a folder becomes IdentityRecord("/d") + Bytes({1, 1, 0, 0, 0}) + children. The trailing zero and the child count now sit visibly as record bytes instead of being merged into the path's zeros. I could derive the length byte inline at each site, but the record form repeats in KnownTicks, the absurd-counts case, Nested, the extra-object case and the damage case. One helper keeps those sites uniform.

Offsets must follow from the real identity size. The cut inside /d/b becomes find(Id("/d/b")) + Id("/d/b").size() + 1. The damage positions for the unknown storage flag and for check state 6 become two.size() + 4 + Id("/u").size() + 1: length prefix, identity, then the extra zero. Some bytes must stay literal on purpose. The root record Bytes({2,0,0,0,0,0,...}) is the top item's two-zero identity, which has no path. The relative-path case "t\0\0" and the "top item below the top" case "\0\0" are meant to be invalid everywhere. The "huge + "/d"" case only tests a length larger than the file, so its content does not matter. The "no closing zeros" case, though, must use AbsolutePath("/u"). Otherwise, on a drive-letter platform it would fail as a relative path rather than for the missing zeros it is meant to exercise.

The excluded-folder and item-identity tests need the same treatment. Their chain building should use ChildPath instead of gluing on "/", and drive-root expectations should come from AbsolutePath("/") and tree.Path(""). The settings file-name code that splits on '/' probably wants a filesystem-path based version too, and the executable-path lookup may belong in a shared base place. I should check those parts as I go.

Afterwards, the tests should still pin down the exact byte layout on POSIX. With AbsolutePath as the identity there, every expected string must come out byte-for-byte the same as today. On other platforms they should check the same layout around longer identities. Cut and damage positions must land inside the intended record, whatever the identity length.